Callers can get a unique, owner-only file only as a path, with the file already closed, so writing to it means opening it again by name. They need the new file handed back already open for writing, and a way to set its permission bits while it is still open.

Today MakeUniqueFile builds prefix plus "XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor at once and returns only the path. Anyone who wants to write must reopen that path, and any later chmod also goes through the name rather than the file that was made. I want a platform call, OpenUniqueFile, that keeps the mkostemp descriptor and wraps it with fdopen in "wb". MakeUniqueFile then becomes a thin caller that fcloses the stream, so the naming and flags live in one place. A SetOpenFileMode call applies fchmod to fileno of the stream, so the mode change reaches the open file itself.

The awkward case is fdopen failing after mkostemp has already created the file. I save errno, close the descriptor, unlink the path so no empty file is left behind, and restore errno before returning nullptr. The header comments say that failure means nothing, with errno set. The public layer gains CreateUniqueFile, which wraps the stream in a TFileHandle, and SetFileMode, which forwards to SetOpenFileMode. Tests should pin down these points. The returned path exists and can be written through the handle. Its mode is owner-only, and changes after SetFileMode. A prefix in a folder that does not exist gives an empty handle with errno set.